Reading a program file over a program that has been edited in the editor currently throws the edits away without warning. Before another file replaces it, a changed program should get an offer to save (save, don't save, cancel). An untouched program should be read without asking anything.

Right now nothing records what the program looked like when the editor opened it, so there is no way to tell real edits from the state as found. The file buttons are getting a clean snapshot. markUnchanged stores the bytes of the current program, and programModified compares against them. That snapshot has to be taken where an opening ends. In Fun_OpenProgramEditor I take it after the view is set up. In open, the trigger reset only happens when resetTrigger is set and EditorMode is EditorModeEditing. That reset writes ProgramTrigger and calls refresh, so the snapshot has to be taken again afterwards. Otherwise the reset itself would count as a user edit.

To do this I am turning the early return into a guarded block, which gives the second markUnchanged a natural place. Save and load also reset the snapshot. A test should check two things. First, reading over an untouched program asks nothing. Second, after one deleted step, each answer behaves correctly: cancel, don't save, save, and save with the file name cancelled.